The Mx–My interaction curve and the single-direction evaluation change the analysis state they are given. They turn the section's model for each direction, recompute the domain limits and leave a strain plane behind, then try to put things back afterwards. A caller therefore cannot hand them a read-only section. Whether the section comes back exactly as it was depends on that restore step working. Both entry points should only read the section. Results, warnings and the returned plane must stay the same, and the caller's state must be unchanged after any call, even one where a direction fails.

Today `AvaliaOrientacao` gets the ultimate plane with `PlanoUltimoExterno(e, N, -ANGULO)`. When refinement is asked for, it builds a `LimitesOrientacao` on `e`, opens a `ModeloGuardado` and calls `Orienta(ANGULO)` on it. That turns the caller's own model in place, and the march (`BuscaPMaxMC`, then `AvaliaAnguloEquilibrio`) runs on that turned state. The plane kept for `guardaEstado` is read from `e.deformacao`, and `limites.Restaura()` is called with its flag ignored. On top of this, `AvaliaDirecaoMxMy` calls `Limites(e)` again at the end, so the limits and the F4 plane come back the way a `Limites` call leaves them. That means `CurvaMxMy` and `AvaliaDirecaoMxMy` both take a mutable `EstadoAnalise&` even though, in spirit, they only query the section.

Two things force the mutation: the turn is done on the caller's model, and the searches keep their scratch inside the analysis state. The searches are already being given a workspace of their own. `BuscaPMaxMC`, `AvaliaAnguloEquilibrio` and `PlanoUltimoExterno` take a workspace argument in the other modules (the moment–normal diagram and the curvature search now pass `espaco`), and the curvature `Busca` keeps a `girado` copy that `Orienta(e_, espaco_.girado, TETA_)` fills. So I use the same pattern here. A small per-curve scratch holds the angle workspace plus a turned copy of the section. I assign that copy from `e`, orient it with the free `Orienta(e, girado, ANGULO)`, and run the march on the copy. Both entry points and `AvaliaOrientacao` then take `const EstadoAnalise&`. The trailing `Limites(e)`, the guard and `LimitesOrientacao` all go, and so does the `Limites.h` include.

I considered keeping the guard and just restoring more carefully, but that still needs a non-const state. It also leaves correctness resting on a restore whose failure is silently dropped. Copying costs a full state assignment per refined direction. I keep the scratch alive across the sweep in `CurvaMxMy` so repeated assignments can probably reuse their buffers instead of allocating fresh ones for each angle.

A few edge cases need care. If orienting the copy fails, the function returns the unrefined ultimate result, as it did when `guardado.Orienta` failed. When no candidate is chosen, `o.escolhido` stays the ultimate one. With `guardaEstado`, the plane can no longer come from `e.deformacao`, because `e` is never touched. It has to come from `o.escolhido.deformacao`, the state of the chosen equilibrium, and that should be the same plane the old code read straight after `AvaliaAnguloEquilibrio`. A direction with no ultimate plane still only raises the `VarianteAviso::Angulo` warning and returns early. `r.secao = SecaoDoModelo(e.modelo)` now reads the untouched section in its own axes, which is what the restored model gave before.

Something else still needs checking. Any caller that used to read `e.deformacao` after `AvaliaDirecaoMxMy`, expecting the F4 plane the final `Limites` left there, will now see whatever was in the state before the call. That is probably harmless, but I have to verify it. The header declarations of `CurvaMxMy` and `AvaliaDirecaoMxMy` have to move to const references. I also need to check that callers still compile, and that `EspacoAngulo` exposes an `ultimo` member for `PlanoUltimoExterno`.

Tests should pin these points down. A copy of the analysis state taken before `CurvaMxMy` or `AvaliaDirecaoMxMy`, with and without refinement, has to compare equal afterwards, including the model coordinates, the limits and `deformacao`. The points, `semPonto` and `quebras` of a sweep should match the old results for a section with both successful and failing directions. For a single direction with refinement, the returned plane should equal the chosen result's deformation, and `ANGATUAL` plus the turn should be unchanged.